When the tool talks to an SNMPv2c agent, much of the reply shows up as unknown. A Counter64 value gets no type name and no number. The noSuchObject, noSuchInstance and endOfMibView exceptions also appear as unknown types. Error statuses above "General error" print as unknown. Users cannot send a Counter64 in a set either. Version 2c output should name these types and statuses as RFC 3416 does and show the full 64-bit counter value, and sets should accept a Counter64. Version 1 output and behaviour must stay exactly as they are.

The printing code reads each type's name and length rule from one constexpr table, kTypes, built by MakeTypeTable and indexed by the tag byte. The table gives each type a name and a LengthLine rule, and both PrintVarBind and PrintLength index it directly. ErrorStatusName uses kErrorStatusNames, which ends at SNMP_ERROR_GENERR, and falls back through NameOrUnknown for anything larger. ValueToText sends Counter, Gauge and TimeTicks to UnsignedText, which takes a uint32_t. So a version 2c reply with a Counter64, one of the three exception tags, or a status such as notWritable has nothing to look up and comes out as unknown.

I don't want to add the new tags to kTypes itself. That would change version 1 output, and a version 1 message carrying a Counter64 tag is outside that protocol, so it should still read as unknown. Instead I build a second table at compile time. It starts as a copy of MakeTypeTable's result and then fills in the four RFC 3416 entries. A small TypeOf helper picks the table through ShowsSnmpV2(), and both PrintLength and PrintVarBind go through it. The copy means the two tables cannot drift apart on the shared types, and choosing the table costs one branch. I give the exception tags LengthLine::None because they carry no value. I do the same for Counter64.

For error statuses I keep the same split. A version 2c array runs up to SNMP_ERROR_INCONSISTENTNAME. The first six entries keep the existing wording, so version 2c output for those statuses reads the same as before. After that come the RFC's own names, noAccess through inconsistentName. NameOrUnknown still bounds the lookup, so a status beyond inconsistentName stays unknown in either version, and version 1 still stops at General error.

For the value, UnsignedText grows to take uint64_t. Its buffer, kNumberTextSize, is 33, which easily holds the 20 digits of the largest 64-bit number, so only the comment about the size needs correcting. ValueToText gets a Counter64 case that formats value->data.counter64 under version 2c and returns nullptr otherwise. I still need to check how each caller handles nullptr there: it should match what happens for any other unrecognised tag, not look like an allocation failure. I also need to see whether PrintValue does anything sensible with the three exception tags, which hold no data.

The set path changes with this. The type-number table gains ASN_COUNTER64 as number 9, and ParseSetValue accepts it only when g_settings.version is SNMP_VERSION_2C. Under version 1 it returns Rejected, because a version 1 message cannot carry a Counter64. The parsing there depends on a 64-bit decimal parser, ParseDecimal64, so that a value above 32 bits is not cut short. The help text for set types probably mentions the range 1 to 8 and needs a look.

Tests should pin both versions. Under version 2c, a Counter64 above 2^32 should print with the Counter64 name and every digit, and each exception tag should print its RFC name with no length line. Statuses 6 through 18 should print their names, and 19 should print unknown. Under version 1, the same inputs should produce exactly today's unknown output. A set with type 9 should succeed under version 2c and be rejected under version 1.